File names with letters beyond plain ASCII do not work well with other programs. The window works in code page 437, so a name such as "Müller" is typed as code page 437 bytes, but other programs on the machine expect UTF-8 names. Saving should write the file under its UTF-8 name. The recall listing should show UTF-8 names in the window's own characters, with '?' for any letter the window cannot draw. Typing a name in the window should find the matching UTF-8 file. Names made by other programs should then work here, and ours should read correctly elsewhere.

The save and recall menus take names as the window's code page 437 bytes. They probably use those bytes directly as the file name, so typing u-umlaut (0x81) produces a file whose name is not valid UTF-8. The listing probably prints directory entries byte for byte too, so a UTF-8 name from another program comes out as wrong characters in a code page 437 window. The cause is that the window's character set and the file system's character set differ, and nothing converts between them.

I want to convert only where names cross to the file system: code page 437 to UTF-8 when building a path to save or open, and UTF-8 to code page 437 when listing. Everything else stays in window characters. That includes the save confirmation, which should still read "M\x81ller.LPD", and the recalled TITLE. I prefer this to storing names as UTF-8 inside the program, because the screen and the rest of the code already work in code page 437. Some cases need care. A UTF-8 letter with no code page 437 glyph, such as the Polish Ł or ź, must list as '?', while ó in the same name maps to 0xA2. Malformed UTF-8 on disk needs a decision, and '?' is probably the sensible fallback. A file made elsewhere with a lowercase ".lpd" must still list and recall. I need to check how the recall lookup matches the extension.

The test should pin down the whole round trip. After saving "M\x81ller", the file exists as "M\xC3\xBCller.LPD" and not under the raw byte name. The listing of three files, sorted because directory order varies, shows the converted names with '?' where needed, followed by "No more LPD files found". Recalling a name typed as "\x8Fngstr\x94m" opens the UTF-8 file another program wrote, reports the name in window characters, sets TITLE in window characters, and loads L(1) as 320.